On the modulation page, each of the tremolo, auto-wah and vibrato routes has a dual knob whose second part shows the rate of the LFO that the route's source menu picks. When a host moves one of the three LFO rates, every read-out that shows that LFO should refresh at once. Today the rule for which LFO a source picks is written several times, and the versions disagree: a source set exactly on a third of its range is left out when its LFO's rate changes, so that read-out goes stale. All of these places should follow one rule.

In `CVelto::MajGUIParametre`, the three LFO rate cases each call `showRatesOfSources` with their own test on the source value. LFO 1 uses `v < kOneThird`. LFO 2 uses `v > kOneThird && v < kTwoThirds`. LFO 3 uses `v > kTwoThirds`. The read-out cases take the opposite route: from a read-out they find the source, then pick the LFO with `source < kOneThird ? Lfo1 : source < kTwoThirds ? Lfo2 : Lfo3`. These two rules do not agree. A source exactly at one third counts as LFO 2 when its read-out is touched, but no LFO rate case covers it. The same holds at two thirds. Moving that LFO's rate then leaves the dual knob showing an old value. The cause is plain duplication. The mapping from source to LFO lives in four places, and the pairing of sources with read-outs lives in three more. Some of those places use the order vibrato, auto-wah, tremolo. Others use offsets from `kParamTremoloSource` and `kParamTremoloRate`, which quietly assume the tags are contiguous and in the same order.

I want one rule, written once. A small table pairs each route's source menu with its read-out, and another lists the three LFO rate tags. A single function maps a source value to its LFO rate tag, and it keeps the read-out path's half-open thirds. With that, the LFO rate cases all collapse into one. It shows the rate, then walks the routes and shows each read-out whose source maps to this LFO. This test is the exact inverse of the read-out path, so the two directions can no longer drift apart. The source case finds its read-out through the table, not by tag arithmetic. The read-out case finds its source the same way, and it refreshes the other read-outs by walking the table instead of the `kLfoRateShortcuts` range. If that range has other users, it can stay.

I could have kept the three lambdas and just closed the gaps in their bounds. That would still leave the rule written out three times, and it would keep the two pairing styles in different orders. Driving everything from the table removes the chance that a later edit fixes one copy and not the others.

There is a smaller duplication in the same function. Tag 187 and the snap control 229 both repeat one snippet: below `kTypeOffBelow` the control switches to type 0, above `kTypeOnAbove` it switches to type 1, and in between it is left alone. I'll fold that into a local helper that takes the tag and the value. The extra braces around case 187 can then go.

There are a few edge cases to keep. The readout case must still skip its own tag when it refreshes the others. Otherwise an edit could echo back into the control being dragged. Values exactly at the thirds must now land on the same LFO in every direction. The lookup from a tag to its route falls back to the first entry when nothing matches. That is fine, because only the six route tags reach it.

The test I want goes through the editor. For each route, set the source to a value inside each third, then move each of the three LFO rates in turn. After each move, the read-out part of the dual knob must equal the plugin's parameter value. The knob may be registered under either the amount tag or the read-out tag, so the test has to pick `valueA` or `valueB` by checking the knob's own tag. The rate must change on every step, so a stale value cannot pass by chance. The values tested sit inside each third, away from its edges, so they do not cover the exact thirds. A case at a boundary value would be worth adding too.